Nothing lets an operator see what `brevora serve` did on its last pass, whether per-rule runs, requests, answers, refusals, failures or spool, without reading logs. `brevora serve --status` should print these figures as a table, or as JSON with `--json`. It must write nothing.

This file holds the CLI grammar. For `serve` it declares `--once`, `--dry-run`, `--quiet`/`--verbose`, `--refresh` and `--shard`. `OnlyShows` treats `serve` as read-only only when `--dry-run` is given. The serve command's own parser is gaining `--status` and `--json`, so the grammar has to accept both as flags on `serve`. Otherwise they would probably be rejected before the command's parser ever sees them. `--status` also only reads the metrics file, so `OnlyShows` has to report true when it is present, the same way it does for `--dry-run`.

I'm not declaring the exclusions here, such as `--status` with `--once`, or `--json` without `--status`. `ServeOptions` parsing already rejects those combinations. The test expects exit 64 for `--status --once` and for a lone `--json`. It should also pin down that `--status` leaves the metrics file's write time unchanged and returns EX_NOINPUT before any figures exist.